The chart layout header and its builder name the description boxes and the box around the playable-matches count after the old form controls, Shape1 and Shape2. These names say nothing about what the boxes are for. A reader has to know the old form to tell which is which, and the test diagnostics print these labels too. The layout's owner kinds, its member fields and its comments should name the boxes by their role, and test output should use the same names. Nothing that gets laid out should change: same boxes, same rectangles, same lookups.

Right now ChartLayout keeps description-box elements in m_shape1 and the single count box in m_shape2. Each element's Owner enum tags it Shape1 or Shape2. Comments such as "Shape1(i)" on descriptionBox() and "Shape2" on matchesBox() point back to the form controls. The public accessors descriptionBoxCount, descriptionBox and matchesBox already have role names, so only the private side and the comments carry the old naming. I'll rename the Owner values to DescriptionBox and MatchCountBox and the fields to m_descriptionBoxes and m_matchCountBox. I'll also reword the comments so matchesBox reads as the box around the playable-matches count.

The public accessors stay as they are. Renaming them would ripple out to every caller for no gain, and their names are already clear. The Owner enum is private, but the builder in the implementation file uses ChartLayout::Owner directly. The places that need updating are probably emitHeaders, boxItem, addStatusAndCount, the switch in placeInfo and descriptionBox(). I still need to check for any other users, such as friend code or the rescale path. The "-1 means unset" convention has to survive the rename: the resize with a -1 fill, the negative check in descriptionBox(), and m_matchCountBox starting at -1. The switch in placeInfo must keep covering every Owner value.

The layout test labels items "Shape1(i)" and "Shape2" and filters them out with starts_with("Shape"). Once the labels become "descriptionBox(i)" and "matchesBox", that filter must match both explicitly. Otherwise the boxes would leak into the label-overlap check and fail it. The existing tests for every template should pass unchanged. That is the real check that this is a pure rename with identical geometry.